When the main window is made smaller than a fixed-layout page, the page's boxes and buttons get cut off and cannot be reached. Those pages should scroll instead, so every control stays usable at any window size. The line, cross-point and group views already scroll on their own and should stay as they are.

Today `ApplyPageLayout` takes the notebook and the model. It lays out the pages at the notebook's width and height, then tells the model the line-view room. It runs from `TMainForm::resizeEvent`, so a page only ever gets the notebook's size and clips whatever does not fit. I plan to wrap each fixed-layout page in a scroll area. Layout then has to follow the page's own size, not the notebook's. So I split the function in two. `ApplyPageLayout(QWidget *page)` places the controls the page holds. `ApplyViewSize(notebook, model)` works out `viewHeight` from `LayOutPages` and calls `SetViewSize`, and `resizeEvent` calls only that one.

The scroll area also needs a least size for the page, so I add `LeastPageSize`. It reads the boxes' design geometry before the first layout. It probes a wide layout to find how far each top-level box reaches from the centre, which covers the side-by-side logs. Boxes placed without a height set the height from their bottom edge plus a margin. Stretched boxes get a fixed least height. Placements inside a box, or with no left edge, are skipped.

For tests, a log page placed in the scroll area should be laid out once it is shown. A configured form at a small window should still let every named control be reached.